Recording a meter reading leaves no audit entry for the reading itself. Deleting the latest reading already logs a "DELETE" against MeterReading, linked to its meter, with the old value. So a reading's history shows it being removed but never being created. Entering a reading should also leave its own entry: a creation linked to the parent meter, carrying the new value and whether it was a reset. That way the audit log tells the whole story of each reading. The source under this module also needs its long lines wrapped to the project's line length.

Today `record_reading` does these steps in order. It collects the schedules that are driven by the meter and inserts the row into `workorder_meter_reading`, taking `reading_id` from the result. It then updates the meter's `current_value` and `current_at` through `resource::update_fields` with `UpdateKind::kAudited`, and generates work orders for the due schedules. The meter update leaves a trace on the Meter. Generation writes its own "GENERATE" entries. The reading row itself is never audited.

`delete_reading` builds an `AuditEntry` of type "DELETE" for model "MeterReading", labelled with the meter name plus the value. It sets `parent_model` to "Meter" and `parent_id` to the meter id, and records the value going from its string form to null. The cause of the gap is simply that the create path was never given the matching entry.

I could rely on the audited meter update to stand in for the reading, but that is not enough. It is filed under the Meter, not under the MeterReading id the delete entry uses. It also says nothing about `is_reset`. A reset reading and a normal one that happen to set the same value would look identical. So I am adding a MeterReading entry that mirrors the delete. Its type is "CREATE", model "MeterReading", id `reading_id`, and its label is `text_of(meter, "name")` plus the value's string form. The parent is the Meter. Its changes are `value` going from null to `value->to_string()` and `is_reset` going from null to `reset`. Storing the value as a string keeps it in the same shape as the delete side, which writes `stored(value).to_string()`. That way the two entries for one reading can be compared directly.

The entry must come after the insert, because it needs `reading_id`. I am placing it right there, before the meter update and the generation. The log then reads in causal order: the reading, then the meter change, then any generated work orders. The whole body runs inside the wrapping lambda, which is probably a transaction. If so, a failure in generation rolls the audit entry back together with the row, and no orphan entry is left. That still deserves a look. For a reset reading the entry should still be written, with `is_reset` true. I am not changing the rule that only the newest reading can be deleted.

Alongside this, several lines in this file and in the neighbouring workorder sources run past the formatter's limit. Among them are the return value of `record_reading`, the existence query in `delete_reading`, the label of the delete entry and the DELETE route registration. I am rewrapping them with no change in behaviour. The same purely mechanical wrapping applies to the trigger switches, the board layout helpers and the maintenance test fixture.

A test should post a reading and then check the audit trail. It should find exactly one "CREATE" entry for MeterReading with the returned reading id, parent Meter and the meter's id. Its `value` change should hold the posted value as a string, and its `is_reset` change should hold the flag. Posting with `is_reset` true should show true. Deleting that reading should still produce the "DELETE" entry with the same parent, so each reading has both ends of its history. The existing meter tests, such as the `read` helper returning 201 and the conflict on deleting a non-latest reading, should keep passing unchanged.